Tests that drive the UI through the window system, such as simulated pointer moves and clicks, are flaky. Today they pump a fixed number of event rounds and then assert, but the events arrive on the window system's schedule and may not be there yet. Tests need a reliable way to wait until an expected effect has happened, with a generous bound so a broken path still fails rather than hangs.

The header already has PumpEvents(rounds) and SendMouse, which builds a wxMouseEvent and processes it directly. Direct dispatch is synchronous, so that path is fine. Events from wxUIActionSimulator are different: they go out to the window system and come back whenever it delivers them. A fixed count like PumpEvents(2) is a guess about timing, and on a loaded machine it guesses too low. Raising the counts would only move the guess. So I am adding a helper, PumpEventsUntil, that takes a predicate and loops. Each pass checks the condition, pumps one round and sleeps 2 ms so the loop does not spin. It returns true once the condition holds. It returns false after a steady_clock deadline, 30 seconds by default. That bound exists to catch a broken path, not to measure speed, and the bool lets callers choose ASSERT or EXPECT. The helper calls PumpEvents, which is defined further down the header, so I need to check that it is declared before this point or move the helper below it.

The drag test in the tree tests then needs rewriting to wait for effects. It should wait until a motion handler reports the pointer at the start point, then until the item is selected, then for the drop target, then for the drag to end. The font test also depends on restyle timing. TNivraTree::ApplyFont should recompute line height and positions immediately, so that the test can assert without pumping first.